The fuzz harness reports "the same row differs between fetches" on damaged images even when both readers behave correctly. With a corrupted compressed strip, whether a row decodes can depend on what was decoded before, so one reader may return a row that the other returns as empty. The harness should flag only real inconsistencies, meaning a row served by both fetches with different contents, and it should print enough detail to diagnose a real failure.

At present ReadAll reads each row, starting from the last, from both `reader` and `twin`. It calls Violated if the byte counts differ or if non-empty contents differ. It also requires that `RowData` returns null exactly when `got` is zero. The comment I am adding states the cause: libtiff's LZW decoder keeps a corrupted table after a failed strip. Because of that, a row that one reader could not decode may decode for the other, or the reverse, depending on earlier history. That is a legitimate outcome and not a harness violation.

So I only compare when both fetches return data. In that case the sizes must match and the bytes must be equal, which is the invariant I actually care about. The same reasoning applies to the view check. I drop the rule that nullness must match `got == 0` and keep only the rule that a non-null view over a non-empty row matches the copied bytes. When a row does differ, I print to stderr the row index, the image height, both byte counts and the offset of the first differing byte. That needs `<cstdio>`. The scan for the first difference is bounded by the smaller of the two counts so it never reads past either buffer. The out-of-range row loop after this one is left as it is.